When the client restarts itself with administrator rights through pkexec, it hands the elevated copy more of the user's environment than it needs. Besides the display and language settings, it passes ProgramData, COMPUTERNAME, the D-Bus session address, and always the user's own LOCALAPPDATA. The copy runs as root, so it reads the service's files from, and writes logs and installers into, folders the user picked. The elevated copy should keep only what it needs to draw on the user's display and speak the user's language, and use root's own places for everything else.

Today `elevatedEnvironment` walks a fixed `kKeptVariables` list and reads each name with `std::getenv`. It keeps those that are set and not empty as "NAME=value". It then always appends "LOCALAPPDATA=" plus `LocalAppData()`, because the elevated copy is meant to write its log into the user's data directory. The list holds the display variables and the language variables, but also ProgramData, COMPUTERNAME and DBUS_SESSION_BUS_ADDRESS. `Elevate` builds the pkexec command with `elevationCommand` and spawns it. It returns the child's status, or the "Запуск с правами администратора отменён (N)" error for 126 and 127.

The problem is where these values point. pkexec gives the program a clean environment, and `env` then puts back exactly what we hand it. So every path-like variable we pass decides where a root process reads and writes. A caller's ProgramData or LOCALAPPDATA sends root into a folder the user owns. I want the list cut to the display (DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_SESSION_TYPE) and the language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and the LOCALAPPDATA line dropped. XDG_RUNTIME_DIR stays because the Wayland socket is named inside it. COMPUTERNAME and the D-Bus address go as well, since nothing in the elevated copy should need them. With nothing passed, the copy falls back to root's HOME and the system data root. Whatever code picks the log folder and data root in the elevated copy still needs a look, to confirm it really lands in root's own places with these variables absent.

I could keep testing `elevatedEnvironment` by setting real variables with `setenv`, as the current test does. That leaks state between tests, and it can't easily show that a name is dropped. I'll split the filtering into `keptEnvironment`, which takes a lookup function returning `const char*` (nullptr for unset). `elevatedEnvironment` becomes that function over `std::getenv`. A test can then pass a map holding every variable of interest, including the ones that must not cross and an empty LC_ALL. It can check the exact output and its order, which follows `kKeptVariables`.

Filtering alone doesn't prove what the elevated program sees, so I also want an end-to-end test. `Elevate` hard-wires `ExecutablePath()` and the real pkexec. I'll split its start-and-wait part into `runElevation`, which takes a ready command vector. `Elevate` then just builds the command and calls it. Tests can swap the first element for a small shell script that mimics pkexec. It runs `env -i` with HOME=/root and a fixed PATH, then the rest of the arguments, or exits with a given status when PROMPT_STATUS is set. `runElevation` must reject an empty command rather than calling `front()` on it.

The end-to-end test plants ProgramData, LOCALAPPDATA and XDG_STATE_HOME with a marker path, and sets DISPLAY and LANG. It runs `/bin/sh -c` through the fake prompt, dumping `env` to a file and exiting with 5. I'll check that the status comes back as 5. The dump must contain DISPLAY, LANG and HOME=/root, and the marker must appear nowhere. The variables are unset again before any assertion, so a failure doesn't leave them behind. A second test drives the prompt to 126 and 127 and checks the exact cancellation text for each.

The existing command-building test uses LOCALAPPDATA as its sample assignment. I'll switch it to a LANG value so it no longer suggests that variable is passed. The header comments for `elevatedEnvironment` and the list's own comment must say plainly what crosses and why nothing that names the caller's files does. The test file needs `<map>`, and the platform source and header need `<functional>`.